The report-range block in our report dialogs only handles account ranges. Its first pair of edits always means "From Account No / To", comes with the "Accounts Record" picker buttons and name labels, and defaults to 1 and 99999. The new voucher listing dialogs need the same block of date and cost-centre rows, but their first pair should be a range of voucher numbers. That pair needs its own defaults of 1 and 20000, captions the dialog supplies, and no account picker. The listings also have to read that range back as whole numbers, with the same check and error message the cost bounds already use.

ReportRange currently builds a fixed set of rows into the caller's grid. Its first pair is FromAccNo and ToAccNo, prefilled with 1 and 99999, and each has an "Accounts Record" button (AccB1, AccB2) and a grey name label (AccN1, AccN2). After that come the date pair with calendar buttons, then the cost-centre pair with DisableCost. The constructor always wires the account buttons to the picker lambda. setAccountPicker and retranslate call AccB1 and AccB2 without checking them, and retranslate sets all six captions in m_labels. The only numeric validation is costRange, which parses FromCostNo and ToCostNo with toInt and reports "'%1' is not a valid integer value" for the first edit that fails.

The voucher listing windows want the date and cost rows as they are, but the first pair has to hold voucher numbers. One option is a second, nearly identical class. The other is to let ReportRange know what its first pair means. The rest of the layout and the calendar wiring would be copied exactly, so I'd rather add an enum First with Accounts and Numbers, kept as m_first and passed as a trailing constructor parameter that defaults to Accounts. Existing callers then compile and behave the same. In Numbers mode the edits get the object names FromNo and ToNo, and ToNo defaults to 20000.

In Numbers mode the account buttons and name labels are not created. I'll initialise the four pointers to nullptr in the header, and every place that touches them has to tolerate null. The connects are guarded by the same accounts flag. setAccountPicker and retranslate loop over the two buttons and skip null ones. The grid placement code between the widget creation and the connects also has to skip the missing widgets; I still need to check that part so the rows don't hand a null widget to the layout. For captions, the dialog sets the first two labels itself through a new label(row) accessor. So retranslate starts at index 2 in Numbers mode, otherwise a language switch would overwrite the dialog's wording with "From Account No :". The dialog then has to redo its own captions on retranslation.

For reading the range, costRange's parsing logic moves into a file-local wholeNumbers helper that takes the two edits and fills qint64 outputs. costRange narrows back to int for reports::CostRange, and the new numberRange applies the helper to FromAccNo and ToAccNo. Parsing still uses toInt, so the accepted range is unchanged even though the outputs are qint64. The message and the rule that the first bad edit wins stay the same for both callers. Voucher numbers may well need wider types later, and the qint64 signature keeps that open.

Edge cases: whitespace is trimmed before parsing, as before. If both edits are invalid, only the first produces a message. costRange still fails on bad bounds even when DisableCost is checked. In Numbers mode, calling setAccountPicker must be a harmless no-op on the buttons.

Tests should check that the Accounts constructor still yields 1 and 99999 with working picker buttons. They should also check that Numbers mode yields 1 and 20000, null account widgets, and labels 0 and 1 left alone by retranslate. numberRange should return the parsed values, fail with the integer message on text like "abc", and report the from edit first when both are bad. costRange's behaviour should stay identical.